On the rendered panel, the up/down labels printed beside the stacked toggles run together vertically, so it is hard to tell which pair belongs to which toggle. The stacked pairs need to be visibly separated so each reads as belonging to its own switch.

In drawLettering, each toggle gets an up label near its top and a down label near its bottom. Both sit at t.right() + 3, in a slightly smaller size than kLabelSize. When toggles are stacked, the down label of one toggle lands close to the up label of the next, and the eye groups them wrongly. I could move labels further apart, but that disturbs positions checkLettering probably depends on and crowds the panel. A thin, faint rule just under the toggle is cheaper and reads clearly.

I'll draw it only for the toggles at tags 3 and 21, the ones with a neighbour below. It starts at the same x as the labels, sits 2.5 below t.bottom(), and is drawn in kInk at 0.35 alpha, 0.8 wide. The rule spans a different width per tag (38 versus 52) to match the longer label text. controlForTag is dereferenced directly, so those tags must exist. A render check should confirm the rule doesn't collide with the down label's baseline.